When the engine moves a block of already printed output elsewhere, the outline entries and anchors the block created should follow it. Today they can only be pushed to the page after their own. Some moves stay on the same page, such as a block that goes to the next column, and some land on a chosen page, as with side-by-side subreports. In those cases the outline and anchors end up pointing at the wrong page or position. Copies the engine makes of report objects, such as vertical cells or inline subreport output, also need to be linked to their source objects the way ordinary objects are, and unlinked when the copy goes away.

Right now ShiftAnchors walks the anchors after index `from`. It computes a delta from the first one's "top" to `newTop`, moves every later anchor by that delta and sets each one's page to its own page plus one. ShiftItems in the outline does a similar job for one entry's next subtree. Neither can place entries on a given page, and the outline has no way to mark "everything added from here on" under the current entry. So a block that moves to another column of the same page, or back to an earlier page, leaves stale outline and anchor targets.

For anchors, I'll keep ShiftAnchors as it is and have it call a new ShiftAnchorsTo with -1. A page of -1 or more... more precisely, any `newPage` below zero keeps the old per-anchor "page + 1" rule, and zero or above sets that page. This keeps existing callers unchanged. In the base interface, ShiftAnchorsTo gets a default that just calls ShiftAnchors, so other implementations still build.

For the outline, the position is a pair: the current entry and its child count, taken before the block prints. ShiftItemsAfter shifts children from that count onward. Each one and its whole subtree gets the page set and the top moved by the delta, measured from the first moved child's "top". If the parent is null, or the count is negative or not below the child count, nothing happens, so a position taken after the last entry moves nothing.

Copies need their own link. LinkCopy looks up the source object's entry and links the copy when the object is non-null and has an entry. UnlinkCopy erases the copy from `links_`. The engine side, which holds the positions, calls these and handles the cell and subreport logic, still needs wiring. Tests should pin down several things: nested entries moving within page 0 and then to page 1 with tops kept relative, an end position that moves nothing, and ShiftAnchorsTo placing later anchors on the given page while leaving earlier ones alone.